A forecast response made of deeply nested brackets, say 100,000 levels, overflows the stack when the weather report is copied into the cache and written out for the page. Such a response should be refused with a clear decoding error, not cached, and should not harm later lookups.

Today the weather path decodes the forecast body and accepts it, however deep the nesting. Copying the report into the cache and dumping it for the page both recurse once per level, so 100,000 levels overflow the stack. The fix belongs at parsing. Text from outside should go through a parse that counts nesting depth first and refuses anything past 512 levels with "JSON rechazado: más de 512 niveles de anidamiento". That way copy and dump never see a tree deep enough to matter. The weather code then reports it under the usual "error decoding response body: " prefix. Guarding every copy or dump site instead would be scattered and easy to miss.

The test feeds a forecast whose "current" is 100,000 opening brackets and then as many closing ones. It checks the exact error text and that the cache stays empty. It also checks that the Madrid fixture served afterwards still succeeds, so a refusal leaves nothing behind. The depth counting itself, including brackets inside strings and escaped quotes, needs its own test in the JSON module.